Clearing all children of a view group in the middle of a pointer gesture leaves the group in a stale state. The group still treats a removed child as the target of the pointer, and still honours that child's request not to intercept. Later events for that pointer can then go to a view that is no longer in the tree. After the children are cleared, the group should forget both, and further events for that pointer should reach the group itself.

A pointer down on a child makes the group record that child as the tracked target for the pointer id. The child can then call request_disallow_intercept(true), which sets a flag on the group. Removing a single child already drops its tracking; the existing test where a child is removed by its own down handler covers that path. clear_children probably skips this cleanup. So tracked_child(1) keeps returning the old button, disallows_intercept() stays true, and a later move is sent to a detached view.

When I clear every child, I can drop all tracking entries and reset the disallow flag in one step. Going through the per-child removal path for each child would also work. Either way, once no children remain, nothing is left to hold the flag. The test attaches a FakeViewHost so the removed button stays alive, then detaches it at the end. It sends a down, has the button disallow intercept, clears the children, and checks three things: tracked_child(1) is null, disallows_intercept() is false, and a follow-up move at the same position logs "group move".